The identify command and the run commands, smart among them, each repeat the same disc-preparation steps. Each one makes the disc wait stoppable by Ctrl-C, maps an interrupted wait to the signal's exit code, and prints the "Drive:" line by hand. Put this in one place so every command prepares the disc the same way and the copies cannot drift apart.

Today RunIdentifyCommand copies the incoming DiscWait and sets its stopped callback to ask the CInterruptWatch. It then calls CPreparedDisc::Prepare with a bare identifyRefusing flag set to true. If the result is kExitInterrupted while the watch saw a signal, it returns interrupt.ExitCode(). It also formats the "Drive:" line itself from DriveName() and DrivePath(). The smart command does the same, plus a RequireTestable call, so the pattern is duplicated and a boolean argument hides what it means.

I'll have Prepare take the interrupt watch and a DiscUse value (kRun or kIdentify). Prepare then builds the stoppable wait and maps the interrupted exit code itself, and it requires a testable disc only for kRun. Printing moves into PrintDrive. The identify path passes kIdentify, so a drive that refuses the diagnostic mode is still asked about its disc, and that refusal still shows in Refused(). A test should check that Ctrl-C during the disc wait in identify still gives the interrupt's exit code. It should also check that the Drive line text is unchanged and that a refusing drive is still identified and never reported as "Ready.".